Every rocker start option is currently declared several times over: as a field and default in the extension's start options, as a constant on the service or one of its parts, and as a separate setter that the extension has to remember to call. Adding or changing an option means editing all of these places, and they can drift apart. Each option's default should live in one place, and the service should take its settings in one step.

Right now JogCommand owns kDefaultMaxSpeed (0.25) and kDefaultMaxAngularSpeed (0.5), plus three setters: setMaxSpeed, setMaxAngularSpeed, and setJogAxes, which maps axes == 6 to six_axes_. StartOptions copies those constants into its own kDefault names and repeats every rocker field. RockerService has one setter per option, and Extension1::startRockerService calls each of them in turn. I want a single settings struct in its own header, with the defaults as member initialisers and a turnsTool() helper that replaces the jog_axes == 6 test. StartOptions will inherit from it, and RockerService and JogCommand will each take it through a configure method. I prefer that to keeping the per-field setters and only centralising the constants, because adding an option would still mean threading a new setter through every layer.

Inside JogCommand, configure sets six_axes_ from turnsTool() and copies max_speed and max_angular_speed. The member defaults come from a default-constructed settings object, so there is nothing left to keep in sync. Until configure runs, a jog still translates only and stays within the default bounds. The ori_velc warning in logSummary then compares against the struct's default instead of a constant. A test should check that configure with jog_axes 6 turns the tool, that any other value does not, that an unconfigured JogCommand clamps to the struct's default max speed, and that RockerService::configure still applies debug, property and axis as the old individual calls did.